The login-security help text says the service serves mode 2 to every client, but it does not explain how a client learns its mode. It also says nothing about what happens when the mode changes between greeting and login. Users reading the help need both explained so they understand why a remote login uses the service's own login user and why a login may be refused.

LoginSecurity() builds a help string. The string says logins are limited to loopback addresses unless the administrator turns on the SCA_OPTION_REMOTE_OPEN_LOGINS option, and that the service then serves mode 2 to every client. It stops there, so it never says how a client comes to use mode 2. It also says nothing about a login whose mode no longer matches what the client was told. The login path now works that way, so the help should describe the behaviour a user actually sees.

I'll extend the same sentence rather than add a separate section, keeping the mode explanation together. The new text covers three points. The greeting tells each client the mode it may use. A remote computer is greeted with mode 2 and signs in with the service's own login user by signature. A login is checked against the mode its greeting announced, and if the mode changed since then, the login is refused and the client reconnects. The paragraph about refused logins, "LoginStatus" and "LoginMessage" stays as it is. A test should check that the help text now includes the greeting and mode-change wording.